Every store command (add, get, mkdir) parses its own arguments and unlocks the store by hand, and the transfer helper sorts failures into a few broad exit codes. Argument parsing and unlocking should be shared, and transfer exit codes should follow the worker's actual status.

Today `TransferCommand::ParseArguments` parses the raw argument list itself. It rejects an empty path list, and it rejects `--overwrite` combined with `--skip`. It hands back `fixed` and `yes` through out-pointers. Each command then builds its own `KeyFileSession` and unlocks the store. `Run` returns `kExitCancelled` both on interrupt and when items were skipped; for any other failure it returns `kExitFailure`, or `context.StatusError(status)` when `showFailure` is set. Commands are moving to a check step before unlocking and a work step that receives the unlocked session. So the helper no longer parses. `CheckAnswers` keeps only the mutual-exclusion test and returns the usage exit code, so a check step can pass it straight on. `Run` takes the parsed `CliArguments` and works out the fixed answers itself, which removes the out-parameters.

Exit codes come from `ExitCodeOf(status)`, with `E_ABORTED` on interrupt. Skipped items keep their message but map through `E_STORE_ITEM_EXISTS`, and I still need to check which code that gives. The empty-path check and mkdir's single-path check must now be enforced by the shared driver, probably; I need to confirm that. Tests should pin down that the two flags together give a usage error before any password prompt, and the code for each outcome.